The Time tab only shows the local time and the NTP server's time. It does not show how far apart the two clocks are. When a query finds no time, the tab does not say why: an unknown host, a timeout, a refused port or a rejected answer all look the same, and the status bar still says "Bereit.". The tab should show the server-minus-local difference in its own row, give the reason for a failure in a coloured output area like the other tools have, and show that reason in the status bar. The console output should include the difference line too.

Today the Time group has three rows. The server combo and the two buttons sit in the usual first row. Below them are two label pairs: "Lokale Systemzeit:" and the network time, at tops 74 and 96, spaced 22 apart. The group box is 124 high and nothing sits below it. Every other result on the tab goes into a label caption, so a failed query can only leave the network time unset. There is no place to write a sentence explaining what went wrong. Other tools like DNS, Ping and Head each own a TRichEdit pane below their group, and that pane is where their coloured lines go.

I want the Time tab to follow the same pattern instead of inventing a new mechanism. I considered putting the failure text into lblTimeNetTime, but a single bold label cannot carry a coloured line per reason, and the console front end already streams pane lines through OnLineAdded. So I add reTime, register it in OutputPanes and in the console's pane-to-page table, and let the query code write reasons into it. The difference gets its own label pair, lblTimeDiff and lblTimeDiffValue. It mirrors the other two rows, so ResultControlLines can print it as one more "caption value" line.

Here the layout has to give a little. Three label rows at the old 22-pixel spacing would push the group box well down. I tighten the rows to 72, 90 and 108, 18 apart, and grow grpTime from 124 to 132. The box starts at top 4, so it ends at 136. I place reTime at 144, leaving a small gap, the way reHead sits just below its own group. Width and height of the pane stay 0 in LayoutDesign. LayoutTabContents fills the panes, so reTime has to join that list, and it probably stretches to the tab's remaining area like the others. The caption "Differenz (Server − lokal):" is longer than the other two. I keep the 160-pixel label width and the value column at 190, but that fit still needs a check on screen. The caption uses a real minus sign, which the console test has to match exactly.

TabControls for pgTime must list the new labels and reTime. Otherwise they would stay visible or hidden on the wrong tab. The caption goes through LangText under Main|lblTimeDiff with the German default, so translations can supply their own.

For tests, the console test should expect the difference line right after the network-time line, using the caption and the value the handler sets. The time tool tests should pin down each failure case. Each one should write its own sentence in its own colour into reTime and leave that text in the status bar instead of "Bereit.". The cases are a name that does not resolve, silence until the timeout, a refused port, a negative round-trip time and an unsynchronised server.